In the command-line front end, every warning about a source file goes to the terminal as soon as it arrives. Each one is a separate write that wipes the progress line and flushes. A file with many warnings therefore means many small writes and a progress line that keeps being cleared. I want a file's warnings to go out together, as one block, once that file's report is complete. They must still come before anything else the window prints, and none may be lost or show up after the run's final summary or JSON.

Right now `CliWindow::Finding` drops everything when the run is quiet or the finding is not a warning. Otherwise it builds a "file:line: 警告: message [code]" line and hands it to `PrintLine`. That clears the progress line, writes to `err_` and flushes, once for every warning. I want to keep the filtering and the line format, but append each line with its newline to a `Text` buffer held on the window. A single `PrintHeldFindings` then clears the progress line, writes the whole buffer once, empties it and flushes.

The hard part is ordering. Held lines must never be overtaken by other output. So I flush them at the top of `MsgBox`, `PrintLine` and `ReportProgress`, and in `SourceFileDone` before the tally is updated, since that is the moment a file's report is complete. `ReportProgress` returns early when progress is hidden or the run is quiet, so in that case the lines wait for `SourceFileDone`. That is acceptable.

At the end of a run, `Convert` prints the JSON report or the summary after `Command1_Click` returns. It needs to flush explicitly first, so `PrintHeldFindings` has to be public. A destructor that flushes catches any other path out. Because the destructor writes, copying a `CliWindow` could print the same lines twice, so I delete the copy constructor and the copy assignment.

A test should cover several things. Several warnings for one file must appear in order, in one write, only after `SourceFileDone`. A `MsgBox` or `PrintLine` arriving mid-file must see the held lines printed before its own text. Nothing may be held or printed when the run is quiet or the finding is not a warning. Destroying the window must print whatever is still held.